When a download is given a relative `--out` folder, that folder is kept as typed in the task profile. A later merge started from a different working directory then looks in the wrong place. The profile should hold a folder that resolves the same from anywhere.

Today the `--out` value is converted to a QString and stored in `m_out` unchanged, and only then checked to be not empty. A relative name such as "tiles" therefore lives on in whatever is built from `m_out`. As the new comment says, that includes the task profile that later merges read. Merges can run from another directory, so the relative path points somewhere else. The fix is to keep the emptiness check on the raw value, so that an empty `--out` still raises the "--out takes a folder" UsageError, and then store `QFileInfo(out).absoluteFilePath()`. I resolve it once, right at argument parsing, against the current directory at that moment. The alternative is resolving it at every use, but those later uses may run from a different directory.

QFileInfo needs its include. The absolute-path form is a plain string conversion and does not require the folder to exist yet. While I'm in the file, the comment on `job.reset()` is wrong. It says it waits for the tiles in progress, but the reset joins the workers and drops transfers in progress, never storing half of one, so I'm fixing the comment too. A test should start the CLI with a relative `--out` and check that the stored folder is absolute and points at the same place. It should also check that an empty `--out` is still rejected.